The scan that reads a data file into records and pieces picks its reading by a hand-tuned score: points for entries, for records "a byte or two" from one, and penalties for pieces and other bytes. The outcome is hard to explain or predict, and the same score decides which layout a file belongs to. I want a rule I can state in full. Records on the length's boundaries stand wherever they are entries. Only damaged stretches are re-cut, the way with the fewest records no writer wrote. A file belongs to the layout whose reading finds the most entries. Reports should say what a cut-short piece reads as and word a piece before record 1 correctly.

Right now `RecordScan` scores every way of cutting the bytes. An entry is worth 2, a near-entry 1, other bytes -1, a piece that can begin an entry -1, another piece -2, and a crash's zeros 0. It keeps the reading worth the most. `Fit` carries that total as `worth`, plus `nearly` and `entriesButForZeros`, and layout judging compares worths. The read can stop early once it can no longer reach a `floor`. `ScanItem` carries a per-record `worth` and a `nearly` flag, and `worthOfRecord` exposes the scoring. Each weight is defensible alone, but together they answer "why did it read the file this way?" only with arithmetic. The "byte or two from an entry" notion is a further heuristic that a user cannot see in the bytes.

The simpler rule I want is lexicographic. First, as little damage as possible: pieces, plus records that are no entry, with a crash's zeros at the very end costing nothing. Then, among those ways, as many entries on the length's boundaries as possible. Then records before pieces. Where the boundary records are all entries, with at most a trailing piece, nothing else can beat them, so that case is the file outright. I encode the first two keys in one cost: damage is `kDamage`, a large power of two, and each boundary entry subtracts one. That way the existing shortest-path style search still works, and I don't need a second pass. I prefer this to retuning the old weights: any finite weight table can trade an entry against a piece somewhere, and that trade is exactly what made readings surprising.

This changes what `Fit` holds: entries, damage, pieces, `clean` and `uncertain`, with no worth. The early stop becomes "can no longer find `need` entries", since judging now goes by entries. `OwnReading` collapses `damagedNotByACrash`, `keptNotEntries` and `keptFarFromEntries` into one `otherBytes` count, because "far from an entry" no longer means anything. `count` takes the `RecordScan` instead of a length, so it can ask `holds` and `startOf`. The search class behind the scan becomes `Reading`, and I drop `rules()`/`withRules` and `worthOfRecord`, but their callers still need a look before they go. `recordsEnd` loses its `from` argument. The sync point is now a run of entries that no other boundary's entry overlaps (`kSyncRun`, held back by `kHeldBack`), and it can find that run from the last few records itself.

Ties are where uncertainty comes from. When two ways have equal damage but keep different entries, those entries are not sure, and `FileStretch` marks them. The old `keyTwice` explanation no longer matches how uncertainty arises, so `uncertainText` gets simpler. Records-before-pieces only picks which reading is handed on. It does not remove the doubt.

On reporting: a piece that can begin a record now gets `startOf`, its text as the school would recognise it, shown in `piecesText`. A trailing one gets it through `restStartOf` on `MendResult`. A piece with `after == 0` currently prints "after record 0". It should say "before record 1".

Tests should pin down several cases:
- A file of boundary entries plus a short tail reads unchanged and `clean`.
- A piece mid-file with records after it resyncs on the new boundary, with its start text reported.
- Two equal-damage placements of a piece leave exactly the disputed entries uncertain.
- Zeros at the end cost nothing, while zeros elsewhere count as damage.
- A file that holds more of another layout's entries is refused.
- A leading piece's message names record 1.